The export can only be driven through the interactive path, so a data file's images cannot be exported from the command line. The export subcommand should take an output format (`--format`, lower-case names such as bmp, jpeg, png) and an output size (`--size`, either "no" or WxH with each side from 1 to 65535). Malformed values must be refused plainly rather than guessed at.

The export job already takes a format number and a size choice with width and height through its options. What is missing is turning command-line text into those values. I want two small parsing helpers beside the image format code. One maps a format name to the existing format constants and returns -1 for anything else. The other turns "no" or "WxH" into a size choice plus width and height, and reports success. Keeping them as plain functions, not inline in the command, lets me test them directly without running the tool.

The helpers need exact rules, and the test should pin them down. Format names are case-sensitive: "PNG" and "tif" both give -1. "no" gives choice 0 with zero sides. 640x480 and 1600x1200 map to their own preset choices, 2 and 5. Other sizes such as 800x600 and 65535x1 probably fall to a custom choice, 1, that keeps the given sides. I reject a zero side, a side of 65536, a trailing "x", a leading minus sign, a bare "640" and an empty string. On rejection the outputs do not matter, so the test only checks them on success and asserts the return value first. The export command then uses these helpers and exits with 2 on a bad value, and its own tool-level test covers that path.